A module's record lists the orders it takes as device-work ranges and local-answer ranges, kept apart from what the module actually dispatches. The two can drift. Each module should name every order exactly once, in one table the call layer and the module's dispatch both read, so they cannot disagree.

Right now NPC_F_MPI_MON_Camera_PR_ModuleRefuses returns false on the callback thread, or when the vendor's record is missing, or when the record's dev and local range counts add up to zero or less. A record with no ranges means "takes every order". Otherwise it asks NPC_F_PVM_GetOrderHandling whether the code is NOT_HANDLED. The record is moving from two range lists to a single sorted table of rows, each with a code, a handling and a handler. So this guard has to test the new table: a null pOrders or an iOrderNum of zero or less still means "every order", and that is how a scripted test module is set up. The check on pOrders matters because the lookup already treats a null table as empty. Without it, a null table would make every order look refused instead of unrestricted.

The lookup is now a binary search and no longer a range scan. The registry test therefore has to pin down strict ascending order, a handling of DEV_WORK or LOCAL on every row, and handlers on every device-work row except the connection orders. The camera test fixture needs rows built in place of ranges. The handling test should cover codes that fall between rows.